The insert benchmark in `run` updates its image count and text-byte total inside the timed section. The UTF-8 conversion used for the byte count is therefore charged to insert time. Wall-clock and CPU figures should measure only the insert work.

In `run`, each batch of 50 (or fewer) items comes from `makeBatch`, then `timer` starts and `processCpuMs()` is sampled. Inside the insert loop, `++images` sits in the image branch and `textBytes += texts[i].toUtf8().size()` sits in the text branch. A UTF-8 encode of every text item is extra allocation and CPU that gets billed to the insert. I will tally both counters in a separate loop over the batch before the timer starts, using the same `pictures[i].isEmpty()` test. The insert loop then only builds items.

One difference: the new loop adds the UTF-8 length of every text, including slots that hold a picture. Before, only text items counted. I need to check that `makeBatch` leaves the text empty for image slots so the totals stay the same. If it does not, I should guard the byte count by the same emptiness test. The timed loop's behaviour stays the same.